The shared control helpers that both windows use still speak of a "design": a font function called DesignFont, rect parameters named design, and comments about the design's font and sizes. That wording does not describe what the code does. Rename and reword it so it says plainly what the helpers take and produce.

Today MakePanel, MakeButton and the preview's MakeRedLabel take a QRect named design and pass it straight to setGeometry, so it is simply the widget's bounds. DesignFont returns "MS Sans Serif" where installed, else the platform's sans serif, at a pixel size, and both forms use it as their window font. The "design" wording points at something the code does not contain. I am renaming the parameter to bounds, which matches the SetBounds helper next to it, and renaming the function to WindowFont. The label comment in the preview form and the ImgFuzhu comment in the main form need rewording too, so they state what the code does rather than what the control "always was".

This is a pure rename, so behaviour stays the same: the font families, pixel sizes and geometry calls do not change. Every caller of DesignFont has to move to WindowFont in the same change, or the build breaks. I can see the calls in the two forms, but I should still search the project for any others. Existing tests that build the windows should still pass. A new test would only need to check that WindowFont(11) gives pixel size 11 with the same families as before.